The session now opens MIDI inputs, and when no port system is supplied it falls back to the real system MIDI ports. So the session test fixture depends on the machine's actual MIDI devices. The tests need to run against a controlled set of ports, independent of the host.

The fixture builds Session::Services with a VirtualTimerService, a FakeAudioBackend and a fixed nowMs, so timing and audio are already deterministic. Session is gaining a midiPorts service. When it is null, Session uses RtMidi's port system, so Start would enumerate whatever MIDI hardware the test machine has. That is nondeterministic, and on a headless build box it may fail or be slow. Leaving the pointer null is therefore not an option for these tests.

I'll add a FakeMidiPortSystem member next to the audio fake and pass its address through services.midiPorts. It must be declared as a fixture member so it outlives the Session. Later tests can probably use it to pin down the input combo contents and the restoring of the last-used input from the ini. For now the default-constructed fake should give an empty port list. The exact list that produces still needs checking against the selector code.